The codebase writes its Spanish identifiers with their accents (menú, título, condición, Módulo), but a few spots still use unaccented spellings: the `funcion` field and parameter used for the order picker and printing/reception modes, the `Mod()` helper in tests, `ItemRecepción`, and `CampoSiNo`. This mixed spelling makes the code harder to read and search, and it invites mismatches between declarations and uses. These names should follow the accented convention everywhere. The behaviour and the user-visible settings keys must not change.

In this registration file, each menu entry for printing orders carries a mode in a struct field called `funcion`. The loop that registers the order picker for modes 1 through 9 also uses a loop variable `funcion`, captures it in the lambda, and passes it to `ModoPedido` and `TítuloModo`. Its neighbours `menú` and `título` are accented, so `funcion` is the odd one out. The `ModoBuscarPedido` struct, the `ModoPedido`/`CondiciónModo`/`TítuloModo` declarations and `FiltroBuscarPedido` spell it the same unaccented way, so it has to be renamed across all of them together, or the field access `m.funcion` and `filtro.funcion` will stop compiling.

I am renaming only C++ identifiers to `función`. I am leaving alone the settings key string "Funcion", which `AjusteDe` reads, and the form member `w->Funcion`. The key is data that callers pass in by that exact name, so changing it would change behaviour. The form member belongs to other classes and probably deserves its own decision. The same sweep covers the test helpers `Mod()` → `Mód()` and `ItemRecepción` → `ÍtemRecepción`, and the `CampoSiNo` namespace used in the picker's source. `CampoSíNo` has to be renamed at its definition as well, which still needs checking. I also need to search for any remaining `.funcion` accesses, such as in the reception-register entries or in the picker form that fills `FiltroBuscarPedido`.

Nothing at runtime should change. The checks I rely on are that the project compiles with UTF-8 identifiers and that the existing tests still pass: that mode lookup returns the right captions and conditions, that an unknown mode yields an empty condition, and that the "Funcion" override still applies.